SVG artwork today reaches the screen and renders only by way of a PDF: the parsed SVG document is drawn into a PDF page, and poppler then draws that page. The extra conversion is wasted work, and every holder of the image pays for it. An image should instead be able to carry the parsed SVG and draw it directly, as vectors, at the document's page size. It should look the same as the PDF route did, and it should count as vector artwork so it is never tinted. It should also be cheap to share across boxes and rendering threads.

Right now Image is a value that holds shared representations. The Representation variant has three alternatives: BitmapRepresentation, PdfRepresentation and EpsRepresentation. draw() picks the vector representation through vectorDocument() and vectorPageIndex() and passes it to context.drawPdfPage, and falls back to the bitmap otherwise. So an SVG can become an image only by first turning it into a PdfDocument, which is presumably what the SVG library's pdfImage() does. Nothing can hold "a thing that draws itself".

I'll add a fourth alternative that holds a shared_ptr<const VectorDrawing>, along with a fromVectorDrawing factory and a vectorDrawing() accessor. The accessor scans from the back, to mirror "the last" representation semantics. A VectorDrawing is an abstract interface with pageSize() and drawPage(context), and the platform layer gets it through a new include. I'm choosing that over a concrete SVG type so the platform layer doesn't depend on the SVG code, and so other drawers can plug in later. fromData stays byte-sniffing only, and its comment must say that it never produces a drawing. fromVectorDrawing rejects a null drawing, and a page size that isn't positive and finite in both dimensions. It logs in both cases, as the other factories do.

There are two things that are easy to get wrong. The first is tinting. Callers that used vectorDocument() != nullptr to mean "vector, don't tint" would now miss drawings. So I'm adding isVector(), which covers a drawing, a PDF or an EPS, and those callers need a look to switch to it. The second is drawing semantics. The replacement has to match drawPdfPage's placement. That means mapping the page y-up into the standardized box, scaling by box/page, clipping to the page, and compositing with Normal blend, with opacity times the global alpha applied to the artwork as a whole. When the effective alpha is below 1, I draw inside a transparency group with alpha reset to 1, and end the group with the clamped opacity, so overlapping shapes don't show through each other. Bitmaps still use the current blend mode, and the draw() comment should say so.

For edge cases, a non-finite box is logged and refused. An empty box, a zero page, a NaN opacity (treated as 0) or zero effective alpha draws nothing. draw() still returns true once a drawing exists, just as the PDF branch does. A failed concat returns early, since concat already logs.

For tests, I'll render each SVG pixel fixture both through pdfImage() and through the drawing at scale 2. The two must match within an anti-aliasing tolerance, including viewBox offsets, a size that disagrees with the viewBox, and a size without a viewBox. The drawn image must have the same size() and no vectorDocument(). On the file-parameter side, loading SVG bytes should yield an image whose vectorDrawing() is set, whose vectorDocument() is null, and whose size is correct. That image should be marked vector and shared by a second load of the same bytes. Concurrent rendering from threads is worth covering too, since images are handed to renderers.